When a user is added or edited with a value the directory will refuse, the operation fails partway. Examples are a display name that is not valid UTF-8 (stray bytes, overlong or surrogate sequences, a cut-off character), an empty name, or a server name with non-ASCII characters. Part of the user stays behind, so retrying with corrected values is blocked. A refused edit may also have already changed the session settings. Such values should fail before anything is written, with the same failure messages as today. A corrected retry should then simply work. Valid UTF-8 names, including four-byte characters, must still be accepted.

`add_simple_user2` does its work in steps. `create_logical_token` writes the logical token first, then `create_user_entry` writes the user entry. The directory checks each attribute against its syntax only when that attribute is written. A `ztName` that is not a valid Directory String is probably refused only at the user-entry step, after the logical token already lists the raw token. A retry with the same raw token would then find it claimed. An edit likely has the same shape: it could rewrite the port on the logical token before the name is refused.

I don't want to undo writes after a failure. Rollback can itself fail, and replicas may already have seen the entry. Instead I check every value before the first write: `ztServerName` as an IA5 String and `ztName` as a Directory String. Empty counts as a misfit. A misfit is reported the way the refusal at that step would have been. The server name goes through the logical-token failure message, and the name goes through "Adding user (...) to datastore failed.", so callers and the user log see nothing new. I'll split those two reports out of `create_logical_token` and `create_user_entry` so both paths share them. Edits need the same check before they touch anything; that path still needs a look.

The test should count every entry under the root before and after each refused add, and insist the count is unchanged. It should then add the same raw token with a fixed name and expect success. The cases are: a stray 0xff byte, an overlong NUL, a surrogate, a truncated three-byte character, an empty name, and a non-ASCII server. It should check the user-log line for a refused add, and that a name mixing two-, three- and four-byte characters is stored as given. For edits, each refused value must return -1 and leave `ztServerPort` at 7007, and a corrected edit must return 0.